The determinism test SameSettingsSameChainBitForBit compares each snapshot's quotes with a raw memcmp over the whole buffer. That can fail, or pass by chance, depending on padding bytes inside market::Quote. Two chains should count as equal when every quote's actual fields match exactly.

Right now the test checks that the time and spot of each snapshot match, including the bits of spot, and that the quote counts match. It then memcmps quotes.data() over size() * sizeof(market::Quote) bytes. A Quote probably mixes doubles with smaller members such as expiry and right, so it likely has padding. Those bytes are indeterminate, and memcmp reads them, so the test is checking memory that is not part of any quote's value. It could flake between runs or with a different allocator, for reasons that have nothing to do with whether the chain is deterministic.

I'll compare each quote field by field. strike, bid and ask go through the existing same_bits helper so the check stays bit-exact, which also catches differences between -0.0 and 0.0 and between NaN payloads. expiry and right use ==. I'll attach a message with the snapshot and quote index so a failure points at the exact spot. If Quote ever gains a field, this comparison has to be extended by hand. Zeroing the padding instead isn't practical, because the test doesn't control how the quotes are built.